When the app retries a video upload after a lost reply, the server checks for a repeat by reading the new movie and every earlier candidate's stored movie byte by byte. It does this on every such upload, so the same large files get read again and again. The check should stay just as exact but avoid this repeated full reading. Separately, deleting videos currently removes their files before the rows, so a failed deletion leaves rows pointing at missing files. Deleting a video should remove it completely or leave it untouched, including on a full disk.

Today findRepeat selects the user's videos with the same title and size created since `since`, ordered by id. For each one it resolves the stored path and runs sameContents, which reads both files in blocks of 64 KiB until they differ or both end. The check is correct, but it costs a full read of two movies for every candidate on every upload that has one. A retry storm makes it worse. Nothing is remembered between calls, so the next repeat check on the same stored movie reads it from disk again.

I want to keep a digest of each video's bytes in a new digest column on videos, filled by create from NewVideo. The incoming movie becomes an UploadedMovie that knows its size and computes secrets::fileDigest only when first asked. An upload with no same-size, same-title candidate then never hashes at all. A stored video without a digest, such as an older or seeded row, gets one computed from its file the first time it is compared, and that digest is written back. I considered keeping sameContents and only adding caching, but a byte comparison has nothing to cache, and a digest gives a value that can be stored. I collect the candidate rows first, stepping the query to its end, and only then compute digests and run updates, so no write happens while the select is still being stepped.

Some edge cases matter here. If a candidate's stored file is missing, its digest stays empty and it simply cannot match. If the uploaded movie cannot be read, its digest is nullopt, and I require the candidate's digest to be present before comparing, so nullopt never equals nullopt. The write-back of a digest is best effort and its failure is ignored. Moving the movie into place has to call movedTo, and the upload handler should pass madeDigest into NewVideo.digest so a digest computed during the check is not thrown away. That handler and the schema migration adding the column both still need doing. I also need to check that secrets::fileDigest is deterministic across runs, since the digests are persisted.

For deletion, deleteOwn currently opens a transaction, removes every file that filesOnlyOf judges unshared, and then deletes the rows. If a delete or the commit fails, the files are already gone. I will move this to store.runDeletion, the mechanism the post deletion also uses. Per its contract the rows go in one transaction and the files only after it commits, so a video is deleted whole or not at all. Since the rows are deleted first inside that callback, the sharing test becomes simple: a file stays if any remaining video still names it as file or cover. namedByAVideo treats a failed query as "named", which means the file is kept rather than lost. This removes the need for filesOnlyOf's id set and the fstream, set and algorithm includes.

A file named twice among the doomed videos, such as the same name as both file and cover, leads to two removeStoredFile calls. Because the result now decides the outcome, I need to confirm that removing an already-missing file counts as success.

Tests should pin down several things. Two uploads of identical bytes under one title return the same id. Same-size but different bytes produce two videos. A row without a digest gets one filled in after being compared. Deleting a video whose file a copied seed row shares keeps that file. A failed row deletion leaves every file in place.